The Open action in the main window accepts only text, HTML and EPUB books, so PDFs cannot be opened in a reading tab. Yet much of a typical library is PDFs. The wanted outcome has three parts. The Open dialog should also offer PDF and .htm files. A chosen PDF should open in its own reader tab, titled with the file name. The information panel should then show how far that book has been read once the reader is closed and the book reopened. If a file claims to be a PDF but cannot be read, no tab should open, and the user should get a message saying the file is not a readable PDF.

Today on_actionOpen_triggered passes a hard-coded filter, "Book Files (*.txt *.html *.epub)", to the file dialog and hands the chosen path to openReader. The window test pins exactly that string. PDFs never get through the dialog, and nothing routes them to a dedicated reader. The cause is simply that the list of readable formats lives as a literal in one place. It does not come from any shared notion of which formats the program can display itself.

I want that list in one place that the file dialog and other parts can share. The item views' context menu is gaining a "Read" entry that lists only files the program can show, such as part1.pdf and part2.epub but not part3.mobi. So the main window asks a ReadableFormats helper for its dialog filter instead of repeating a literal. The new filter reads "Book Files (*.pdf *.epub *.txt *.html *.htm)". The window test compares it verbatim, so the order and spacing in that string matter. Extending the literal in place would work for the dialog, but the same list would drift against the "Read" menu.

openReader then has to branch on the file type. A PDF gets a PdfReader widget in a new tab whose text is the file name, here "garden.pdf". Everything else still goes to the existing Reader. The information panel should describe the matching library book, so it shows "The Walled Garden" for a file whose path belongs to a saved Book. The reading position needs somewhere to persist. I am pulling in model/readingpositions.h so that closing the tab records the page. On reopening, the panel can say "Read to page 2 of 33". Before any reading it must not mention "Read to page" at all. That means page 1 with no saved position should print nothing, not "Read to page 1".

The damaged-file case is the edge I care about most. A file beginning "%PDF-1.4" with no pages must not leave an empty tab behind. The PDF reader has to report load failure before the tab is added. The window then shows a QMessageBox whose text ends with "This file is not a readable PDF." The message can start with other context, such as the path, which is why the test checks only the ending. The tab count has to stay where it was.

For the test, I open the calibre-garden.pdf fixture through the real Open action, driving the modal file dialog with a zero-delay timer. I check that the current widget is a PdfReader and check the tab title and panel text. Then I press PageDown on the child named "pdfView" and close the tab. I wait for the reader to be destroyed and reopen to see the saved position. For the broken file, a polling timer catches the modal message box, records its text and accepts it. That keeps the test from blocking, and afterwards I assert that the tab count is still 2.

Other tests move with this. The book-properties and multi-select flows start reading PDF metadata, ISBNs in the text, and first-page covers. The context-menu expectations gain "Read". Those rely on the same PDF support and the shared format list, so I will check those call sites together.